When the list converter walks a file, every folder and column record it makes gets fresh memory: a new record per entry, plus a new text buffer per folder name. Large lists pay for thousands of allocations. One walk should reuse a record's memory and allocate only when a record outgrows every earlier one.

Today `CopyColumns` builds a new `PropertyRecord` for each column. It fills it through `GetNextChunkRecord`, then calls `MakeOwned` to copy the words into memory of its own. `ConvertFolderEntry` also builds a new record and a new `std::vector<char16_t>` for each name. `PropertyRecord` has no way to empty itself while keeping its block, so the converter cannot reuse one record. I will give it two operations. One empties the record, keeps its owned block, and leaves a one-word image of L 1. The other copies a full image into that block, and grows it with `LocalReAllocZeroed` only when L exceeds `capacity_`. The walks then share one scratch record and text buffer.

There are edge cases to handle. A record that is only a view must be released first, so nothing writes into borrowed words. If there is no block, or `capacity_` is below 1, the record is released. I read L before clearing, and an image with L of 1 or less gives an empty record. If growing fails, I release, return `kRecordNoMemory` and leave the record empty. Tests should cover:
- a smaller image reusing the block;
- a larger one growing it;
- the empty and failure results;
- a view that is cleared ending up owned and empty.